Starting and quitting the program is too slow for someone who keeps hundreds of post-its. At start-up every note reads the settings file again and is raised and activated in turn, which also leaves only the last note active. At the end every note saves its text and rewrites its own section of brivonce.ini separately, and a session's end allows only a few seconds, so notes can be lost when the user logs off. Reopening all notes should be quick and should not steal focus. Saving at the end should finish in time, without losing any note's text or settings.

Today `RecreatePostits` calls `Open` for each stored number, and `Open` constructs the note, calls `Load()`, then `show`, `raise` and `activateWindow`. `Load` reads that note's settings through `LoadPostitSettings` on the data folder, so brivonce.ini is probably parsed once per note. At the end, `NotesWindows` has a defaulted destructor. Each `Tpostit` destructor saves itself through `SavePostit` if it was loaded and not deleted. That writes the text file and then that note's section of the ini file, so hundreds of notes mean hundreds of whole-file rewrites, plus a text write even when nothing changed.

I want the ini file read once and written once. I'll add `SettingsFile()` to build an `IniFile` for brivonce.ini, pass it to `Open`, and have `Load` take it. `Open` will only construct, load and store the note, and return the pointer. The callers then decide how to show it. `NewPostit` keeps show, raise and activate, because the user asked for that note. `RecreatePostits` sets `Qt::WA_ShowWithoutActivating` and just shows each note, since activating every one in turn costs a pass over all windows and leaves only the last one active anyway. I'll also mark every stored number as known before opening any, so a read failure can never hand out a number that already has files. A note whose `Load` throws is not kept in `m_postits`, so it is never saved at the end.

Saving at the end moves out of `Tpostit`'s destructor and into `NotesWindows`' destructor, which runs while `m_postits` is still alive. For each note with `SavedAtEnd()`, I save only a changed text through `SaveChangedText`. That means a text whose document is modified, or one whose file is missing. I collect `Number()` and `CurrentSettings()` for each note and make one `SavePostitSettings` call with all the sections. Each text save is wrapped in `Guarded` with that note as parent, so one failure does not stop the rest. The combined settings write is guarded separately. Keeping the per-note save in the destructor and batching it there would not work, because each note only knows its own section. Elsewhere, `SavePostitSettings` has to accept several sections, `CurrentSettings` becomes public, and `SaveText` has to clear the document's modified flag.

Tests should check several things. Closing with many notes writes brivonce.ini once and keeps every section. An unchanged text file is not rewritten, but a missing one is. Deleted notes and notes that failed to load save nothing. A new note is activated, and recreated notes are not.